The finder can export a typed route as a plan file, but it cannot save the airfields a search lists. Users want File > Export results to write the listed airfields as GPX, KML or GeoJSON places, so other mapping programs can show them.

Today the controller forgets each answer once it emits `answered`. Only `exportRoute` writes files. It first refuses any path that resolves to the data file or to the navaids file beside it. It then writes through QSaveFile, so a failure leaves the old file as it was. Exporting results needs the same guard and the same all-or-nothing write. So I am moving that body into a private `writeWhole(path, text)` that emits `planFailed` and returns false. Both exports call it, rather than copying the checks.

I will keep the last answer in an optional `answer_`, set in the `answered` handler, and add `exportResults`. It turns the answer into places, refuses with a message when there are none (or no search yet), and streams them through the places writer. Then it writes the file and emits `planExported` with no changes. The file menu needs a matching action. A test should export a London search to KML and find one placemark per row. It should also export a nearest-to-a-point search to GeoJSON and check each feature count and a numeric distance_nm.